The one-run intervals in the study's answers always use the stated prior noise of 9 % per cell. They ignore the run-to-run spread that the calibration measured on the machine where the runs were made. On a noisy machine this makes the one-run verdicts overconfident. The cutoff answer also trusts its own row spread even when the calibration shows more noise. I want each answer to use the largest spread it knows of and to name that source in its basis text. Older run folders without a calibration should read exactly as they do today.

In the cutoff weighing, row_noise builds a NoiseModel from the scatter of a length's recursive quicksort cells. When fewer than three such cells exist, it falls back to a default NoiseModel{}. The other answers simply default-construct NoiseModel, which gives the prior. None of these paths look at the grid's calibration, so a machine that measured 20 % per cell still gets judged at 9 %. The cause is that the calibration never reaches the noise model. The fix is to choose the spread in one place and let every answer build its noise there.

That place is a noise_model function keyed on the grid. It takes an optional extra candidate, which here is the row's own spread. The result is the largest of the prior, the calibration and the candidate, and its source string names the winner. For this to work, row_noise has to stop pretending to be the prior when it has too few cells and return std::nullopt instead. Otherwise a fallback prior would mask the calibration.

The weigh_cutoffs loop then passes its row result through noise_model(grid, …). The final basis line still states kPriorCellSpread, with the source taken from the last row's noise or, failing that, from noise_model(grid). The ranking and race answers need the same one-line switch, and one header now includes noise_model.hpp in place of decision.hpp.

There are several edge cases. With no calibration, the result must match the old prior text exactly. A quiet calibration must never narrow the prior, though its source should mention the value it measured. A row spread counts only where it is the largest. Tests should pin those source strings and spreads, plus a decision that flips at 20 %. A coverage check on the recorded runs would show whether the intervals actually hold.